Connecting to the card blocks the UI thread. Each reconnect try waits on the card's replies before the window can go on, and a slow or silent card stalls the window. The tries should run without freezing the window. A try that was begun before the loop stopped or restarted must not be able to stop or reschedule the loop.

Today CReconnectLoop::OnTimer calls m_attempt() and switches on the EAttempt it returns at once. The attempt has to finish its card exchanges synchronously, probably waiting up to kReconnectProbeMs, and the UI thread waits with it. I want the attempt to begin a try and report through a callback, at once or later, on the UI thread. So the constructor takes a function that receives a Done, and the old switch moves into OnAttemptEnded.

The risk with a late callback is that it lands after Stop() or after a fresh Start(), for example when an arrival connected the card meanwhile. It would then stop the new round or schedule a timer for a loop that is finished. Checking only m_trying is not enough, because a restart sets it true again. So I keep a round counter, bumped in both Start and Stop. The callback captures the counter and is ignored unless the counter still matches and the loop is trying. TryReconnect in the app has to call done on each path instead of returning. Tests should cover three cases: a done that arrives after Stop is ignored, one from before a restart is ignored, and a synchronous done still works.